The tavo-host tests check the family and memory-type listings only against what tavo-host itself reports. The listing is tavo-host's own table, so it can drift from the loaded library without any test failing. A family's first type might not be reachable. A listed last index might be rejected. A type shown as read-only or write-only might behave otherwise. I want the tests to confirm that the listing agrees with the library. Every listed family should accept a tag on its first memory type. Listed bounds and access flags for sample types should hold in practice.

Right now ListsTheModelFamilies parses the `--json` family list and checks its size, 36, and one entry, Gostel with one memory type. BrowsesTheMemoryTypesOfAFamily checks that RET_MEM has maxIndex 16383, is not read-only, and has maxReadElements 16384. All of those numbers come from tavo-host's own description of the families. Nothing sends a command to the loaded library to see whether it agrees. I want each test to go on and exercise the library with the same data it just read.

For the family list, I loop over every family and run `--types NAME --json`. I check that the number of listed types matches the family's memoryTypes count. For each family that lists at least one type, I queue `model NAME` and then a `get` of the first type. The tag is built from that type's name, minIndex and naturalType. Families with no listed types are skipped, because there is nothing to build a tag from. All commands go to one host run through WithCommands, which keeps it to a single extra process instead of one per family. I then assert three things. Stderr must be empty, so no description-block warning appears. There must be exactly one JSON line per command. No result's error text may contain "Can't access". I deliberately don't require every get to be ok: on some types a plain read may fail for reasons that don't mean the listing is wrong. The check only targets the mismatch I care about.

For the memory-type browse, on Gostel I set RET_MEM?16383?unsignedByte, which must succeed. Then I get index 16384, which must fail with "Tag URI error: RET_MEM?16384?unsignedByte - Index out of range". That pins the listed maxIndex from both sides. On Mirtel I check access. Setting XCE?0?boolean succeeds, but getting it fails with "unknown memory type". Getting XCS?0?int succeeds, but setting it fails with "writing to read_only type". The exact texts are worth pinning so that a change in which check fires is noticed. A small lambda reads `/error/text` with an empty default.

Both tests need to parse JSON-per-line output. JsonLines currently lives in an anonymous namespace in the console test file. I'm moving it into the shared host-running helper, next to OutputLines and WithCommands. Its declaration goes in that helper's header, which then has to include nlohmann/json.hpp. The local copy in the console test is removed so the two don't clash.

I also realign the trailing comments on a few kSpecCases rows in the spec test. That only changes whitespace, not behaviour.